Clipboard files do not work today. When something copied on the remote desktop includes files, the host has no way to fetch their contents, and a paste in the other direction cannot get file bytes from the host. Hosts that opt in through the files extension should be able to relay file contents both ways, with sizes and ranges coming through byte for byte, even when several requests are open at once and answers come back in any order. Hosts that do not opt in must see no change in the clipboard. The server should get a clear failure straight away rather than waiting.

The clipboard end-to-end tests start a scripted server and korvane through `start_rig`. `start_korvane` always builds the same `ConnectRequest` and cannot pass an extension block, so no test can run a session with the files extension granted. `pump_events` keeps only clip data, clip formats, disconnects and errors. A file-data event or a server file request would be thrown away before a test could see it.

The rig needs a few changes first. `start_korvane` and `start_rig` should take an extension block that defaults to empty, so the existing tests keep their current behaviour. The block is forwarded to `e2e::start_korvane`, which probably needs a matching parameter; I still need to check that helper. The pump should also keep `EVT_CLIP_FILE_DATA` and `EVT_CLIP_FILE_REQUEST`. The scripted server needs to understand the new steps, `clip-file-serve` with a generated file and `clip-file-request` with size or range asks. It also needs to log file responses with their flags, length and sha256. I still have to look at that side. I build the tests on `generated()` and `sha256_hex`, as the existing clipboard tests do, so they compare exact bytes and hashes rather than only lengths.

The first test covers a host without the extension. The capabilities the server sees should stay at version 2 with flags 0x00000002, the long-format-names bit only, because korvane adds the stream, no-file-paths and huge-file bits only when the extension is granted. A file request from the server must get a failure response with flags 0x0002, length 0 and the hash of empty input. korvane answers it at once and does not pass it to a host that cannot reply.

The second test grants the files extension and checks that the capabilities become 0x0000002E. It then sends six requests together, without waiting for any answer, because the point is that open streams are tracked by stream id. One request asks for the size, which comes back as 8 little-endian bytes of 300000. Two ranges together cover the whole file, and a third runs past the end and comes back as only the 10 remaining bytes. One request names a list index with no file and should fail. The last asks for a range of length 0; the bookkeeping rejects that before anything reaches the server, so it should come back refused with a single reason byte, 3 here. I expect 3 stands for a bad request, but I need to check the refusal encoding before relying on that. Answers are collected in a map keyed by stream id, so their order does not matter.

While those six are open, the server asks for bytes 1000 to 5999 of the host's file on stream 9. The loop has to handle that event whenever it arrives: check the parsed request exactly, reply with the header and the matching slice, and go on. At the end the server should log a response for stream 9 with flags 0x0001, length 5000 and the hash of that slice. That shows the host's bytes reach the server unchanged.

I keep these tests in their own `ClipboardFiles` group, separate from the format-data tests. The file path has its own framing, its own stream bookkeeping and its own gate on the extension, so a failure there should read as a failure in file transfer.